Rewriting a record file can only drop records. An append that has to run in the same step as the rewrite cannot join it, so a kill between the two can leave half a change. Callers need a way to put new records after the kept ones in the one copy that is renamed into place, so the append lands whole or not at all.

Today RewriteRecordFileWithout copies the file into a temp file beside it, leaving out the records that drop rejects and completing a cut-off last record from blank. It flushes the copy once and renames it over the original, so the original is untouched until that rename. It returns the number of records kept. Anything a caller wants to append has to be written separately, before or after, and a kill in between splits the change. That matters now because the change log wants a change to be one unit whose effect shows up in a file's size, inode and times.

I am adding an optional trailing parameter, more, a callback returning one batch of bytes per call until it returns an empty batch. Each batch is written after the kept records and before the single flush and rename, so the rewrite's atomicity covers the append too. I use batches rather than one big buffer so a large append does not have to sit in memory whole. The default stays empty, so existing callers are unaffected. The count returned becomes the records in the new file, out / recordSize, which now includes the appended ones, and the header comment has to say that.

A test should kill the process between batches, at the "rewrite-batch" kill point, and check that the original file is left exactly as it was.